velko-mkdevice takes any --out path and starts writing. If --out is a file, a pipe, a dangling link or sits under a file, the build fails partway with an unclear error instead of refusing plainly. Nothing stops it from writing a device that a running velko is using, or two builds from writing one root at once. And a rebuild leaves old map data behind, such as another network's search files, so the new device is mixed. Bad --out paths should be refused in words with a usage exit, builds under a running navigator refused before anything is written, and the map and program folders left with only what the new build writes.

Today main only checks that --out is not empty, then hands the root and the build to mkdev::BuildKeepingUserFiles. That function sets the user's files aside, runs BuildDevice and puts them back. Nothing checks what stands at the path, nothing keeps a running velko off it, and whatever the earlier build wrote under Storage Card/MapData or Program Files/Velko stays unless the new build happens to overwrite it.

For the path, I want one early check that describes the problem in words, before the user-files step renames anything. I stat the path. A folder is fine. A regular file, a FIFO or a socket each get their own phrase, and anything else is reported as a device. If stat fails with ENOTDIR, a parent is a file. Any errno other than ENOENT and ENOTDIR is reported through strerror. On ENOENT I still lstat, because a symlink whose target is missing would look like a free path, and building through it would be confusing. A truly absent path passes, since the builder creates it. Errors print as "velko-mkdevice: --out PATH: what" and exit with the usage code.

For the running navigator, velko already holds a single-instance name on its device root. Rather than invent a separate lock file, I take that same name, u"Velko", through HoldDeviceRootName from the threads platform. That shuts out both a running velko and a second velko-mkdevice with the same mechanism. I refuse only when the call fails and reports the holder is elsewhere. Any other failure lets the build go on, because a root that cannot take the name should not stop a build. The name is held until the program ends. Children such as espeak-ng must not inherit it, so a stray child cannot keep the device locked. The refusal gets its own exit code and says plainly that nothing was written. The stream include looks unused here now, so it probably goes.

For stale data, the build should own two folders wholly. I put their relative paths in the DeviceOptions header as kMapDataFolder and kProgramFolder. DeviceLayout builds its paths from them so the two cannot drift, and main passes them to BuildKeepingUserFiles. That function then has to clear those folders of the earlier device while still restoring the user's folders. The user-files implementation needs the matching work, and its test calls gain the folder list.

The test should show that a prior build's MapData/Search is gone afterwards. It should show that a file the build wrote into the user's VelkoData (sample.vkp) does not survive the restore, and that nothing is reported as displaced. It should also show that a file outside any build folder, such as dev/COM1, is untouched. The path and lock refusals deserve command-level checks: --out as a file gives the usage exit, and a held root gives the refusal with nothing written.